The field map window picks its colour scale from each design on its own, so two designs cannot be compared by eye. The same colour means a different field strength in each. Users want a View menu option that keeps the scale fixed at 0 to 200 mA/m for every design. The choice should be remembered between sessions, so that maps of different rooms or loop layouts read alike.

Today the window gets its picture from Scene(), which takes no arguments. The canvas scale follows the field, and a test checks that the scale grows when the current doubles. The window also has no access to the user's stored preferences. It is built from texts, the title, the message service and the dialogs. To remember the option, I pass UserSettings& through the constructor and keep it as m_userSettings. I add a checkable FixedScale1 action under a separator in the View menu. Its initial state comes from FixedMapScale(), and FixedScale1Click stores the new state and redraws.

Scene gains a forPage argument that defaults to true. The on-screen scene and the exported or printed page can then be built differently where the fixed scale needs it, and existing callers keep working. Every place that builds the window has to supply the settings object, which probably includes the main form and the test fixture. Tests should pin down three things. With the option off, the scale still follows the field. With it on, Field().Scale spans 0 to 200 mA/m whatever the current. The checked state survives reopening the window.